When a database stays open and is saved in place again and again, each save has to set aside fresh room for its rollback. On a full copy-on-write disk, a later save can therefore fail even though an earlier save had that room. The room a save set aside should stay with the open database and be reused by the next save.

Today the RollbackRoom in the save code is built empty for each save in place. It creates a temporary file that loses its name, fills it to cover the saved spans plus two blocks each, and gives it back once the save is durable or just before a rollback runs. DbFile outlives many saves for the library's handles, so that is where the room should live. I give it a mutable Room holding the file, its size and the folder it was taken on. It is mutable because it belongs to a save, not to the file's state, and it is given back when the DbFile goes. RollbackRoom takes a pointer to it. It reuses the kept file when that file is large enough and sits in the same folder. Otherwise it drops it and takes a new one.

Keeping the file is only sound where a removed open file loses its name at once. On Windows the name can stay pending until close. So the platform layer needs a query, false on Windows and true on POSIX and in the simulated disk, and done() keeps the room only when that holds. A test on the simulated copy-on-write disk should save a kept handle twice, the second save larger, across a range of spare room. Every outcome should leave both saves, only the first one, or, when the first save fails, the old database. It should also leave only a.db in the folder and exactly one surviving image.